When the library updates the programmer's firmware at the start of a device command, the operation log gives no sign of it. The update's time and any failure end up on the command's own line. The log should list the firmware update as a step of its own, with its own result and elapsed time. The command's outcome should then follow on a line of its own, so operators can see what actually took time or failed.

Today the log writes a command's title from startCommand and leaves that line open. Later, result or outcome appends the result text to it, and finishCommand appends the elapsed time. Nothing records a step that the library runs in between, such as a firmware update. The log needs a sub-step concept that the command runners can open when the library reports an update. I am making it a note held inside the log, not a second command, because startCommand would reset the command's title and start tick. For that, the log remembers the open command's title and whether a note has interrupted its line. The first note closes the command line with "\r\n", writes its own step line, and keeps its start tick.

When result or outcome arrives, any open note ends first. Its result comes from a caller-supplied mapping of the command's result, or pass if no mapping was given. Then the command's title is written again on a fresh step line, and the outcome goes there. A second note means the first has finished, so it ends with pass. finishNote does nothing when no note is open. finishCommand clears the title and the interrupted flag. Tests should cover both paths: a note that ends before the outcome, and one that ends through resumeCommand with the mapped result. A command without a note should still log exactly as it does now. The runners that start the off-line download and info read also need wiring to open notes.